Scenario files can check that a command printed a matching line, but they cannot check the order of lines. The start output lists one line per module in creator-list order, and nothing can confirm that one module came up after another. I want an `expect-after` form that matches only past the line the previous expectation on the same command matched. A failure should show the lines it actually searched. I also want a `restart` command, with an optional `keep-data`, for cycling the library within one scenario. Both should report clear errors, with file and line, when they are misused.

Today an expectation is checked against the whole list of lines the last command printed, with `*` as a wildcard. It holds if any line matches. On failure the runner prints "expectation failed: expect …", then the lines it compared with, or "(the command printed no lines)". That answers "is it there" but not "in what order". A scenario that wants DatePrizeSystem to come up before MultiPrizeSystem cannot say so.

I plan to track, per command, the index of the last line an `expect` or `expect-after` matched. A plain `expect` still searches all lines, takes the first match, and sets the position to it. An earlier `expect` at a later line therefore gives way, so `expect ActivitySystem` followed by `expect DatePrizeSystem` leaves the position at DatePrizeSystem. `expect-after` searches only lines strictly after the position, takes the first match there, and moves the position on. `expect-not` leaves the position alone, since it matches nothing. I considered making the position "the latest line matched so far", but then reading a plain `expect` as a reset point would be harder to explain. Letting every positive match overwrite the position keeps the rule short. When a command has no earlier match, `expect-after` looks at every line, the same as `expect`. The position is cleared each time a new command runs, so a match in one `rate` command's lines never limits the next one.

The edge cases the tests must pin down are these. Matching the same line twice fails. Two wildcards in a row walk forward one line at a time, so `expect-after module *` then the name of the line that wildcard took fails. The first match after the position is chosen, not the first match overall. `expect-after` past the last line fails. With several `init ok` lines, `expect` taking the first one still lets a later `expect-after` find AttriAchievePrizeSystem.

The failure text needs to show what was searched. When there is a position, it reads "  (compared with the lines after: <matched line>)", followed by the remaining lines. When nothing follows, it reads "  (the command printed no lines after: <matched line>)". Without a position, it falls back to the existing listing. One scenario with three failures, checked against the exact error text, covers all three shapes. It also shows that the runner keeps going after a failed expectation and exits with 1.

Parsing needs "expect-after needs a text" for a bare `expect-after`, matching the existing `expect` message. `restart` is a new command. I need to check how `start` builds the library and modules so that `restart` can tear down and rebuild. The optional `keep-data` probably keeps stored player data across the restart. That still needs a look at what the kernel stores. Used before any `start`, it errors with "restart needs a start before it". An unknown argument errors with the usage "restart [keep-data]". An extra argument errors with "too many arguments". Each goes into the table of error cases with its line number.

The scenario-language docs or help text probably list the commands and should gain both. The order test depends on the creator list. I will leave a comment naming the first modules and the last, ActivitySystem, so that a reader knows why the cases hold.